The C++ header wraps the fixed conversions, the reference decoders and streaming, but it has no way to reach the C library's general charset-to-charset conversion. A C++ user who wants UTF-8 into UTF-16LE, GB18030 into UTF-32BE, or UTF-8 into Big5 has to drop down to the raw C calls and manage zel_string and result codes by hand. The header should offer that conversion both as one call and as a stream. The caller should choose what happens to a character the target cannot hold: substitute it, skip it, write a numeric reference, or stop with an error that says where.

Today detail::in_place copies the text into a zel_string and picks between a plain C call and a counted twin. The plain call runs only when text.size() is at most max_size / 4, because the ten fixed conversions write at most four bytes per input byte, so within that bound they cannot hit the silent cut. For longer input it runs the counted call so an overlong result is refused. The stream class feeds its C stream in parts of at most feed_limit, 16 MiB. Its comment relies on the same four-bytes-per-byte bound to keep output far below max_size. The C side already has zel_convert, zel_stream_open_convert, the ZEL_UNMAPPABLE_* rules and ZEL_RESULT_UNMAPPABLE, and none of them are reachable from C++.

The general conversion breaks the fixed growth assumption. A single input byte can become a long numeric reference such as "&#128512;", and I take sixteen bytes per input byte as its worst case. So I give in_place a growth parameter that defaults to 4, which leaves every existing caller alone. convert passes 16 through two lambdas that call zel_convert with and without a report. I considered writing a separate helper for convert, but that would duplicate the truncation logic. One extra parameter keeps a single path.

The unmappable rule becomes an enum class whose values are the C constants, so the cast to int is direct. substitute is the default because it never throws. For the stream I add a second constructor, stream(from, to, choice, keep_report), that ORs the rule with ZEL_STREAM_REPORT, the same way the kind is combined today. It fails through detail::fail when the open returns null. The constructor takes two ints where the existing one takes a stream_kind and an int, so overloads will not be confused.

Stop needs a defined behaviour in both forms. In the one-call form, check turns ZEL_RESULT_UNMAPPABLE into an error, and a report passed in has already been filled, so first_offset gives the byte where the bad character starts. error::what needs a message case for the new code, or it would fall through to "bad argument". The header comment listing thrown results gets the new case as well. In the stream form, a feed that stops throws, and nothing from the feed_limit-sized part it stopped in is handed on. The next feed starts a new text. I document that rather than trying to roll back earlier parts of the same feed, which were already appended. I still need to check that the C stream really resets after a stop, because the documented promise depends on it. I also need to confirm that feed_limit times sixteen stays below max_size. The comment now claims sixteen, and if the product came near the limit, feed_limit would have to shrink.

Nothing else in the header should need to change. The to_* stream kinds, charset_id and the reference decoders are untouched, and the default growth of 4 keeps their threshold the same.

Tests should run each case both as one call and byte by byte through a stream, and expect identical output. The cases I want are UTF-8 to UTF-16LE with an astral character becoming a surrogate pair, a four-byte GB18030 code arriving whole in UTF-32BE, substitute and skip into ISO-8859-1, and an NCR into Big5. A separate test should convert UTF-8 to KOI8-R with stop and check that the error code is ZEL_RESULT_UNMAPPABLE and that report first_offset is 2 for "ab中". On a stream, it should check that the bytes before the stop are handed on, that the stopping feed throws, and that a following feed converts fresh text.